The read and positional-write loops in this file each handle interrupted system calls with their own nested error branches. They should be flattened into a short, uniform form that keeps exactly the current behaviour: retry when interrupted, report errno on other failures, and stop cleanly at end of file.

Today read_file loops over ::read into a 65536-byte chunk. It returns 0 when n is 0. When n is negative, it retries on EINTR and otherwise returns errno. write_at loops on pwrite, retrying on EINTR and returning errno on other failures, then advances data and offset by n. Both nest the EINTR check inside an n < 0 block, which reads heavier than it needs to. The two loops also differ in shape even though they handle interruption the same way.

I'll make the EINTR retry the first flat test in both loops. In read_file, one following check on n <= 0 then yields 0 at end of file or errno on failure. In write_at, a plain n < 0 check returns errno. Order matters: errno must be read before anything can clobber it. The retry must come first so EINTR never turns into a returned error. A test should pin down three things: a read to EOF returns 0 with the full contents; an injected EINTR is retried, not reported, for both read and pwrite; and any other error comes back as its errno value.